When an SMS send fails because the balance is used up or the account is bad, the message shown to the user ends with a phone number and QQ numbers that are fixed in the program. Every installation shows the same contacts, whoever actually supports it. These messages should show the support phone and QQ numbers the installation has configured. A contact that isn't configured should not appear as an empty label.

Right now SmsReply has three hardcoded constants: kContactPhone, kBalanceQq and kAccountQq. contactLine always appends a blank line followed by "电话：" with the phone and " QQ：" with the given QQ. reportBadAccount passes the account QQ and the NoBalance case in reportSendFailure passes the balance QQ. A deployment with a different support contact still shows those fixed numbers. SupportContact already reads installation settings through read(), used for email() and qq(). So I'll add tel(), smsBalanceQq() and smsAccountQq() there and read them from the Tel, SmsBalanceQQ and SmsAccountQQ keys. I'm not adding another settings path inside the SMS code.

Once the values come from configuration, any of them can be empty, and the old fixed concatenation would then print a bare "电话：" or "QQ：". I'll move the formatting into SupportContact::smsContactLine(telephone, messenger). It includes only the parts that are non-empty and puts a space between them only when both are present. It adds the leading "\r\n\r\n" only when something is left, so an unconfigured installation shows the plain message. SmsReply's contactLine then just passes tel() and the right QQ to it. Keeping the function pure with explicit arguments lets a data-driven test pin down four cases: both values, tel only, qq only and neither, which gives an empty string.